Today nobody can see who changed what in the deals. When a figure looks wrong, a user has no way to learn who edited it or when. From the main window, users want to see the recorded changes for the deals currently listed, over a chosen date period. The period should default to the start of the current year through today, and the user should be able to re-query it and export the result to a workbook. This matters for accountability and for tracking down bad edits without asking around the office.

MainWindow::buildSideBars fills the "Styly" side group with buttons, each wired to a lambda. The last one recounts totals through dealList_, and nothing gives an overview of changes. The per-record history windows on the deal and office edit forms, and the command-line history output, rely on HistoryWindow and on report helpers such as readListedDealsHistory, historyReadError and HistoryModel. The main window is the natural place for the listed-deals view. I'll add a "Historie změn" item next to "Přepočítat součty" and route it to a new showChangeHistory.

showChangeHistory builds a HistoryWindow in period mode, with the flag set to true; the edit forms pass false. It is delete-on-close. Instead of subclassing, I set its callbacks. complain goes to platform_.messages. reload takes the from/to dates, reads the history of session_.deals() under a BusyCursor, and shows historyReadError as an error on failure. On failure it returns without touching the entries. exportWorkbook goes through report::exportToTemp into programTempFolder(), with the model's writeWorkbook as the writer, so the export behaves like the other temp exports. I considered reading inside the window itself, but callbacks keep the window free of session and platform dependencies, and the edit forms can reuse it without a period.

The defaults come from platform_.clock.today(). That is the first of January of the current year through today, matching the CLI's --history defaults. I write them into fromEdit/toEdit with values::formatDate so the fields and the first query agree, then call reload once before open(). One edge: if that first read fails, the window still opens empty after the error message. That is acceptable, because the user can retry. The period filters the changes, not the deals' dates, so the deals listed are whatever the current filter shows. I need to add includes for historywindow.h and data/values.h, and declare the method in the header, returning the window so tests can reach it.

A test should click grpStylesItemsHistorie with a fixed clock. It should check the date fields hold 1.1. of the year and today, check the model holds entries for the listed deals newest first, and check that a failing read shows the error message rather than crashing.